The AVI reader misbehaves on malformed files. A file whose index entries repeat themselves many times can make it build enormous chunk lists and exhaust memory. A video format header with an extreme negative height gets negated into nonsense, or into undefined behaviour for the most negative value. A super index shorter than its fixed header is still parsed. Damaged or hostile input like this should make the reader drop the bad data or ignore the header instead of growing without limit or computing garbage.

Today AddChunk checks each entry on its own. The stream number must be valid, the size must be within kMaxChunkBytes, and the data must fit inside fileSize_. Nothing limits how many entries are accepted in total. An idx1 or a set of super index parts can point at the same in-range chunk over and over, and every entry gets pushed. Any real chunk takes at least its 8-byte header in the file, so a total above fileSize_ / 8 can only come from an index that repeats itself. I'll keep a per-reader chunkCount_ in the class, reset it in Open next to the other per-file state, and return early once it passes fileSize_ / 8. It increments only when an entry is actually accepted. Capping each stream separately would be the other option the code offers, but a single total ties directly to the file size and covers every path that ends in AddChunk.

In ParseStreamList, a negative strf height is treated as top-down and then negated. For INT32_MIN that negation is undefined, and very large magnitudes are meaningless anyway. I'll only treat the height as top-down when it is above -16384 * 4. Anything more negative stays negative, and the width and height checks further on probably reject it; that still needs a look.

IndexFromSuperIndex computes (indx.size() - 24) / 16 in an unsigned type. When the chunk is shorter than 24 bytes this wraps to a huge value, so min() leaves the declared part count unbounded. A size check up front fixes that.

Tests should cover an index that repeats one valid entry far past fileSize_ / 8 entries, a height of INT32_MIN, and an indx chunk shorter than 24 bytes. In each case the reader should return without excessive memory use, and the bad data should be ignored.